The constant that sets how large this tool's oversized device answers are made is named as if it were a budget or cap on answers. It is really the size that address lists, text line lists and the grown page and manager answers are built up to, deliberately kept a little below the 4 MiB answer limit. The name sends readers looking for an enforcement check that does not exist. I want it renamed to say what it measures, the size answers are grown to, with its value, the generated data and the printed phase names all staying the same.

The constant is 4 MiB less 64 KiB. The comment beside it says it sits under the 4 MiB cap on an answer, with room for the rest of it. The code uses it as a fill target. longAddressList keeps adding interface entries while its running byte count is below it. lines keeps adding formatted strings, counting each one's size plus three, while below it. servePageAnswer, serveManagerAnswer and the phase listing in main pass it to grownAnswers as the size to grow each sample to. Nothing compares an incoming or outgoing answer against it or rejects anything over it, so "budget" describes the wrong role.

The name matters because the real 4 MiB cap lives elsewhere, in whatever code receives these answers. Someone reading AnswerBudget could take it for that cap, or change it expecting to move the limit, when it only moves how big the test data gets. A name built from "grown" and "bytes" matches grownAnswers, the function it is mostly handed to, and says it is a size in bytes. I am keeping the comment, since it already explains why the value stays below the cap.

I could drop the constant and write the expression inline at each call, or split it into separate targets for lists, lines and grown answers. Inlining would repeat the arithmetic in six places and lose the explaining comment. Splitting would suggest the targets might differ, and nothing here needs that. A rename is the smallest change that fixes the misreading, and it changes no behaviour. LargestImageList, the other size figure next to it, is already named for what it is, so I am leaving it alone.

The loops stop once the count reaches or passes the target, so the last entry can carry the total somewhat over it. The 64 KiB margin is what keeps that overshoot and the surrounding JSON under the real cap. Keeping the same value keeps that property. Every use has to be renamed together: the two generators, both serve functions, and the two grownAnswers calls in main. Otherwise the file will not compile. The constant is probably local to this file, but I still need to search the project for other references to AnswerBudget, and for comments or docs that mention the old name.

Since behaviour should not change, the check is that the build succeeds and that the listing main prints is the same as before. That means the same name/sample lines, the same name/index lines for list and object kinds, and the same manager phase count per entry. The grown bodies served for each phase should also have the same sizes, so any suite driven by these phases keeps passing unchanged.